compute_canvas refuses what a pure computation should take. It rejects warps that hold an infinite or NaN entry, and a source size with a side of 0. The fusions must still refuse non-finite warps, because such a warp places a frame nowhere. The canvas computation only works out a box, so it should accept any warp and zero-sized frames.

Today affines_from_any checks every (2, 3) warp with std::isfinite. On a non-finite entry it calls refuse_non_finite with the warp's index and fails. Every caller gets that check: stack_images, slab_images, and compute_canvas. A fusion needs it. compute_canvas does not, since core::stack::compute_canvas already copes with a NaN translation (the "nan tx" case). compute_canvas also reads its size through to_size, whose comment promises sides of at least 1. I don't want a second converter, because it would duplicate the iteration and shape checks. Instead affines_from_any takes an explicit parameter, an enum with Any and Finite, so each call site states which warps it accepts. The fusions pass Finite and compute_canvas passes Any. I also need a size reader that accepts a side of 0 but still caps it at an RGB image, built on refuse_beyond_images, and the header comment needs rewording.

Tests should pin down the canvas for a single NaN-tx warp, for frames of zero width, zero height or both, with and without keep, and for an empty list at size 0. The large-scale cases should keep their current results.